When a text input path names a pipe or a device, opening it can block indefinitely, because only directories are turned away today. Text inputs should open only when the path is a regular file, and other kinds should be refused at once. Conversions then never hang on such names.

Today TextReader::Open converts the path with ToNativePath and calls fopen with "rbe". Only after that does it fstat the stream, and it rejects only S_ISDIR. A FIFO opened read-only waits for a writer, so fopen itself can hang before the check runs. Devices and other non-regular files also get through. HostFile::OpenForReading already rejects anything that is not S_ISREG. I am having it open with O_NONBLOCK and clear that flag once the file is known to be regular. So rather than rebuild the check here, I reuse it and wrap the descriptor with fdopen.

Ownership needs care. If fdopen fails, the HostFile still owns the descriptor and should close it, probably in its destructor. That is worth confirming. On success I call Release so the FILE stream becomes the only owner. The old "e" mode asked for close-on-exec, and "rb" does not. I still need to check whether OpenNative sets O_CLOEXEC, since converters run as child processes. A test should name a FIFO as an input with skipnofile set. It should assert that the conversion finishes and that only the other file's data is written.